The service calls walk's once-only task opens a stored call and edits only its second address line and phone. The call's status field is never changed on an existing record. The walk should also cover a status edit on a modified call, so that saving that field after Modify gets exercised.

In serviceCalls(), the once-only party task answers yes, presses CmdModify, picks one of the first three stored calls, types TxtAdd2 and TxtPhone, and saves. The other task already types TXTStatus, but only with the value Y, and only on that task's own path. So a change to an existing call's status after Modify is never walked, and Y→N is never walked at all. The companion walks are being extended the same way, with their once-only tasks typing the fields they used to skip.

I'll add a TXTStatus step to the party task, with alternatives {Y|N}, placed after the phone and before the save. Changing the other task instead would not cover the Modify path. Keeping the step inside the once task means the edit happens once at the start, as the comment says, and the comment needs updating to name the status too. One edge case still needs a look: TXTStatus may only accept certain letters, or may validate on leaving the field. A check should confirm that the saved record carries the typed status, and that the Save step still succeeds after it.